The runner tests are spread thinner than they need to be. The "log cannot be written / handler throws" case has its own slot and fixture. The check that a permission check or preparation is refused while another command runs sits in the script tests, where it starts its own simulated Mac and long-running child. Each of these repeats setup that a neighbouring slot already does. I want these cases folded into the runner tests that already build the matching situation, with the same behaviour still covered, so the suite stays shorter and each behaviour has one clear home.

Today `failuresAroundTheRunDoNotStopIt` builds a `RunnerFixture` and puts a directory where the install log should be. It then runs a three-step shell command with a handler that counts calls and throws. It checks that the status is still 2 and that the handler was called twice. `nothingRuns` builds another fixture, checks the refusals for a missing resource script and prompt-less permissions, and then makes a shell-less `cli` whose launch fails with `INSTALL_LAUNCH_FAILED`. That run writes to the log. Both slots are about failures around a run, so I merge them into one slot, `failuresAroundRuns`, and widen its comment to cover both.

The merged order needs care. After the launch failure, the install log exists as a file ending in `---\nINSTALL_LAUNCH_FAILED\n`. `mkpath` cannot turn an existing file into a directory, so I remove the file first and then create the directory. I create it at `cli.installLogPath()` but run the command through `fixture.cli`. That only tests an unwritable log if both report the same path. The shell-less `cli` is probably built from the fixture's environment, but I need to confirm this before relying on it. The rest of that case stays as it was: status 2 and exactly two calls, so a throwing handler neither aborts the run nor stops later lines from reaching it.

The busy-runner case currently lives in the script tests as `busyRunner`. It prepares a runtime on a `SimulatedMac` and starts `sleep 0.5`. It expects `permissionGranted` to throw some `TallowmereNativeError` and `preparePermission` to return false. `oneChildAtATime` already holds a running child at exactly that moment, since it waits for the first output line before trying a second `execute`. So I add the two permission calls there. I use `errorCode` to pin the exact code `OPERATION_ALREADY_RUNNING` rather than any native error, and I assert that a preparation quietly returns false. The comment says a preparation is refused quietly.

One edge case matters here. `RunnerFixture` probably has no prepared runtime, unlike the simulated Mac. If `permissionGranted` checked for the runtime before checking that the runner is busy, the code would differ and the test would fail for the wrong reason. I need to confirm in the runner that the busy check comes first for both calls. The existing steps after that, terminating the child and expecting status 15 with the runner idle, still confirm that the refused calls left no second child behind.

Alongside this, I rewrite the `runs` table's anonymous struct in compact form. Its field notes move into one comment above it: lines are joined by line feeds, and a null `lastError` means none. The default `authorizations = 0` stays, so rows without it keep compiling. The script tests get the same treatment for their tables. They also drop `busyRunner` and the includes only it and the timing check used, and bound the permission wait by passing a limit to `testing::await` instead of measuring with `QElapsedTimer`.

What the tests must pin down is unchanged in substance. A second `execute` and a permission check both fail with `OPERATION_ALREADY_RUNNING` while a child runs. A preparation returns false without throwing. An unwritable log and a throwing handler still let the run finish with the child's own status, and every output line still reaches the handler.